The parameter read/write handler takes the whole main window and reaches into it for everything: shared state, the channel, the command set, the pages' list views and buttons, the menu actions, the value editors, the link panel, the result panel and the log. It therefore cannot be built or tested without a full main window, and any change to the window's layout ripples into it. I want it to depend only on the pieces it uses, with its buttons handed in, while reading, writing and batch writing behave exactly as they do now.

Today TParamIO holds a single TForm1 reference and reads through it. It wires btRead and btWrite from form_.Page1, Button16 and Button17 from form_.Page5, and the actions N3 and N4 from the form. In the handlers it calls form_.CheckChannelOpen(), form_.ExTabShown(), form_.SetResultPanelText, ResultPanelText, ShowResult and LogLine. It also uses form_.Commands, form_.Channel, form_.State, *form_.ParamLists, form_.Editors, form_.LinkPanel1 and form_.CurrentList(), and WriteSelectedParam and N4Click take ListView1 and ListView2 straight from the page objects. That is why the source pulls in tform1.h, parampage.h and exparampage.h. The coupling is the whole problem: the class only needs a handful of collaborators, but its type signature asks for the entire window.

I will make each dependency an explicit constructor argument: TSharedState, DataChannel, CommandSet, LinkPanel, TParamLists and TValueEditors as concrete references. The window-level services go behind two narrow interfaces. IDeviceHost covers ExTabShown, ShowResult and LogLine, and IResultPanel covers SetResultPanelText and ResultPanelText. The six buttons and menu actions to bind go in a small controls struct, following the TParamFileControls pattern the window constructor already uses for TParamFile. I could keep passing TForm1 and only trim the includes, or pass Page1 and Page5 directly. Either way the handler would stay tied to the window's page layout. Taking the list views from TParamLists keeps the page classes out entirely.

Several call sites need a replacement that does not live on the form. For the channel check I will use a channel-level helper, ChannelOpenOrTell(channel_), from datachannel.h. It must show the same message and return the same result as CheckChannelOpen, and I need to confirm that before relying on it. CurrentList moves to lists_.CurrentList(), and ListView1 and ListView2 come from lists_. I still need to check that TParamLists actually exposes these members and that CurrentList there gives the same answer the form's did. This matters most in N4Click: the batch aborts when the current list is not ListView1 after selecting the main channel.

In the window constructor, ParamIO is created after Editors, and it is handed State, Channel, *Commands, *ParamLists, *Editors and *LinkPanel1. So all of these must already exist at that point. The form passes itself twice, as IDeviceHost and as IResultPanel. I will need to check that TForm1 implements both interfaces with the same behaviour as the methods the handler called before. The header replaces the TForm1 forward declaration with declarations for the new types, and drops the form_ member for eight references.

None of the logic should move. btReadClick still selects the literal channel 1 when the extension tab shows and CurChannel is -1. N2Click still reads the main list when CurChannel equals MainChannel and the extension list when the tab shows and CurChannel is 0. ReadParamList still rethrows ScriptError, and rethrows other errors while the channel is open. With the channel closed it reports NoReply and returns false. SetParam still logs the panel text after setting it. N3Click still drives the link panel's ComboBox1, ComboBox6 and Button3Click. Only the owner each call goes through changes.

The point of the change is that a test can now build TParamIO with fake host and result-panel implementations. That test should pin down four behaviours. First, a successful N2Click leaves the "read done" text unless AdvancedUnlocked is set. Second, a read whose channel closes mid-exchange calls ShowResult with the NoReply fault and leaves the panel text alone. Third, N4Click does nothing when CurChannel is 0, the channel is open, and the main list cannot be made current. Fourth, a closed channel stops btReadClick and btWriteClick before any command is sent.